The test helper that runs the real command-line tool reports exit status 0 when the tool cannot be started at all, so a missing or unlaunchable binary looks like a clean run. It should report -1 whenever the tool did not start or did not end normally.

Today RunCli starts the tool and waits, killing it after 120000 ms. It copies exitCode() into the result only when exitStatus() is NormalExit. If QProcess fails to start the program, it probably still reports NormalExit with exit code 0. In that case the helper passes 0 back as success, with empty output. A test that expects success could then pass against a binary that never ran, or fail in a confusing way.

I would rather ask QProcess which error it recorded than add a separate check after start. error() stays UnknownError only when nothing went wrong, and it covers more than one case. A failed start gives FailedToStart. A crash, or our own kill after the timeout, probably gives Crashed. A wait that runs out gives Timedout. So I take exitCode() only when error() is UnknownError and use -1 otherwise. Stdout and stderr are still read after the final wait.

With the result filled in one step, the brace order has to match the field order in CliResult: exit code first, then out, then err. A test should point the helper at a path that does not exist and check for -1. It should also check that a normal run still gives back the tool's real code and output. I am updating the header comment to mention the not-started case.